When route history is kept per route, each route's history file name is "P" + the route. A path separator in the route is written as '_', so routes such as "a/b" and "a_b" get the same history name and overwrite each other's generations. Each route should get a name of its own, with every byte that a file name cannot hold escaped reversibly. Histories that are already on disk under the old '_' names must still be recognised as history and not as route files.

Today HistoryBaseName strips path separators with WithoutPathSeparators, which turns them into '_'. It then escapes only NUL, using EscapedForFileName with a predicate that keeps every other byte. So "a\b/c" becomes "Pa_b_c", the same name as "a_b_c". '%' is not escaped either, so the route "a%00b" collides with the route "a\0b". The fix is to call EscapedForFileName with its default set of bytes, the one HandheldStore::FileNameFor now uses too. Each separator, each NUL, '%' and ':' then becomes '%' plus two hex digits. That gives "Pa%5Cb%2Fc", "Pa%2500b" and "PR%3A1", while "a_b" stays "Pa_b". I would rather not bolt '%' onto the old predicate: sharing one escaping rule keeps the names consistent and reversible.

Folders already hold histories named the old way, for example "PR_702" for the route "R/7". IsRouteFileHistory must keep accepting those, or the next download would fetch them again as if they were route files. So it should also accept "P" + WithoutPathSeparators(route) next to the new name. The tests need updating to pin down several things: the escaped names, the non-colliding cases in the rotation test, and a folder scan where an old '_' history is still reported as a used route file.